When a script asks a shell window to move or resize and then asks where the window is, it gets the requested rectangle back for too long. If the window manager places the window elsewhere when it maps, or the user drags it (by hand, with xdotool, from a WebDriver session) while the request is still unanswered, the reported geometry stays on the old request instead of where X has the window. The requested place should stand only while the request is really in flight, and that depends on whether the window is on the screen. Tests should pin this down.

The window keeps what the shell last asked for in an AskedGeometry, so that a read right after a move or resize returns the request rather than a stale rectangle from X. When the window is asked where it is, apply() lays the asked position and size over the rectangle X reports. A configure report takes the request off once the window is there, and the earlier test already covers this: a framed window's move is done when its frame corner reaches the asked spot. The trouble is a report that never matches. It probably leaves the request in place for good, so a window the window manager put elsewhere, or one the user moved, keeps reporting the stale request.

The cause is that a configure report means different things depending on whether the window is mapped. Before it is shown, GTK and the window manager send reports that say little about placement. A new window is framed at 0,0 before it is placed, and that report must not cancel a move to 200,150. Once the window is on the screen, every report is the window manager's answer. If it says the window is somewhere other than where we asked, then the window manager chose that spot, or a user move that was already in flight won. Either way X is right and the request should go. So AskedGeometry needs to know about mapping. I'll give it shown() and hidden() and have Window call them from on_mapped and from a new on_unmapped handler tied to "unmap-event". configured() takes the client corner, the frame corner and the size, so that a move counts as done on either corner and the position and size settle separately.

I could have Window simply call forget() on map, which the code already allows. That would break the workaround in on_mapped: GTK 3.24 drops a move made on a window that is hidden right after being shown, so on map we ask again from position() and size(). shown() has to leave the request alone, and only the reports that follow it may end the request. It also cannot be a timeout, since nothing here says how long a window manager takes to answer.

The edge cases decide the rules. While hidden, a report that matches the asked position ends the move, but a size still in flight stays, so X's position is reported with the asked 600x58. While shown, a report at the asked frame corner with the client corner offset by decorations (204,180 against 200,150) still counts as done. After that, apply returns what X says, because a later user move is the truth. A request made while shown with no report yet stands. A window hidden and asked again goes back to the hidden rules, since the window manager places it anew when it is shown, so a 0,0 report does not cancel 300,0. A hidden window asked, then shown and reported elsewhere, ends with X's rectangle. The default AskedGeometry must start out hidden, because the new window cases have no Hidden step.

The test should replay a sequence of events against one fixed rectangle from X, 2101,120 at 1280x800, and check apply() after each sequence. A table of steps fits best: an ask with an optional position and size, shown, hidden, and a report. A std::variant with std::visit lets each case read as the story of one window, and each case carries a sentence that prints when it fails. That needs <variant>, plus using declarations for Offset and Size.

Beyond the test, AskedGeometry needs the new methods and the mapped state, and Window needs the unmap signal. The show(), present() and once_mapped() work going into Window at the same time is separate, and I will leave it to its own tests.